The customer form colours its field labels to show each check's verdict, such as passed or failed, by painting the label text in that colour. Some verdict colours cannot be read against the window background, for example yellow text on a light grey window. Every verdict label should stay legible under light, dark and white colour schemes, and it should still show its verdict colour.

Today setLabelColor only sets QPalette::WindowText to the verdict colour, and labelColor reads that role back. Nothing looks at what the label is drawn on. On a light scheme, yellow or another pale colour turns into nearly invisible text, and on a dark scheme a dark colour does the same. I want to work out the background from the parent widget's palette and backgroundRole, falling back to the label itself when it has no parent. Then I check Contrast::readable against that background, which the header describes as 4.5:1 or more. If the colour passes, it stays as the text colour and the fill is off. If it fails, the colour fills the label instead, with Contrast::textOn choosing black or white text. I also set Window to the background in the readable branch, so a label that was filled earlier goes back to plain cleanly.

labelColor has to follow the same rule. It returns Window when autoFillBackground is on and WindowText otherwise, so callers still get the verdict colour back either way. The header comment needs updating to describe this. A test should set light, dark and white palettes on the form, run a save that yields passed, failed and blank verdicts, and check two things: that labelColor still equals the expected verdict colour, and that the drawn text contrasts readably with what is behind it.